When the stored "CheckMail Interval" is zero or very large, the periodic mail check is armed with an interval a timer cannot use: zero, or a millisecond count past what it accepts. Startup should keep the interval between one minute and the longest interval a timer supports.

At startup, with "Auto Scan" on, the view arms the periodic timer from the stored dword, counted in minutes and turned into milliseconds. The conversion is probably an unchecked multiply by 60000 into a signed int. A stored 0 then gives a zero-length period, which either spins or is refused. A stored 0x0000ffff gives about 3.9 billion ms, which overflows and arms a wrong or negative interval. I want to clamp the minutes before the multiply: at least 1, and at most 35791. That is the largest count whose 60000-fold still fits in an int: 35791 × 60000 is 2,147,460,000, and one more minute would pass INT_MAX. Clamping the minutes rather than the milliseconds keeps the arithmetic from overflowing at all. It also leaves the stored value untouched.

The test should run startup once per stored value and check Interval(kPeriodicTimerId) for each. A stored 00000000 should give 60000, and 0000ffff should give 35791 × 60000, so both ends are pinned. Other places that read or show this interval, such as the options pages, probably still need a look for the same conversion.